The monitoring thread is handed a long list of raw widget pointers from the main window, the mini window and the settings dialog. The setup, the cycle tests and the benchmark each build that list by hand. The reading source is hard-wired to fall back to the LM78 ports instead of following the settings file. The "always on top" option also appears to do nothing. Wanted: one shared way to start monitoring for these windows, with readings shown on the GUI thread. The source should follow the settings. The on-top option should apply on startup and when the settings dialog closes, not over the open dialog.

Today Form1OnSetupShow reads the window position and the settings record from the ini file and closes it. It then asks ReadingSourceFactory, which takes no arguments, for a source, and silently makes a PortSource when there is none. Next it fills a ReadingTargets struct with every label, bar, the status bar, the mini window's bars, the audio device and the dialog's checkboxes. The TLMThread it constructs from that struct therefore reaches straight into widgets. The cycle tests and the benchmark copy the same fifteen-odd assignments, so any new reading or window means editing three places and keeping them in step.

The root issue is that the thread owns both the reading and the showing. I want the thread to produce a pass of readings and hand it off. A presenter living on the GUI thread then decides what to write. Because the presenter holds guarded pointers found by name in the readings table, a late pass after a window has gone writes nothing. Alarms are a separate concern and still need the audio device and the two enable boxes, so they keep a small struct of their own. I'll put the wiring in one free function, StartMonitor. It takes the main window, the optional mini window and settings dialog, the source, the credit line and a createSuspended flag, and returns an owned TLMThread. The setup, the tests and the benchmark all call it instead of building targets. I considered keeping ReadingTargets and only deduplicating its construction. That would still leave the thread touching widgets, which is the thing I want gone.

The presenter is captured by shared_ptr in the handoff lambda, so it lives as long as the thread's handoff does. The settings pointer may be null, as the tests and benchmark pass nullptr, so the alarm boxes must tolerate that. The mini pointer can be null too.

For the source, the factory now receives the open ini file so the program's choice of source comes from settings. That means I stop closing the ini before the factory runs and let it close at the end of the scope. The fallback to PortSource goes away. When no source is given, the credit line names "no reading source" rather than pretending the ports are in use. The thread must then cope with a null source; per the updated header comment, nothing is read and the status says the chip was not detected. That null path in TLMThread still needs a look.

Always-on-top: the settings record has AlOntop, but nothing here applies it. I'll apply it with setKeepAbove right after loading settings, and again after Form2's ShowModal returns inside the guarded click handler. That way the change takes effect when the dialog closes and never lifts the main window over the open dialog. The header declares ApplyAlwaysOnTop and forward-declares TAsciiIniFile, TForm2 and TForm3.

Tests should pin down several things. A stepped thread built through StartMonitor still shows values and "n/a" for missing readings, and leaves bars where they were. The mini bars are written only in mini mode. The status line flips between the not-detected text and the credit line. A null settings dialog doesn't break alarms. The benchmark should keep measuring the first full cycle through the same entry point.